The table geometry code repeats itself in two places. The wood texture scale, one repeat every 16 units, is written out separately in more than one source file. The same goes for the loop that turns a pocket's arc angles into points on the pocket circle. If someone later changes the wood repeat in only one place, wooden faces built by different files stop matching. Likewise, if the arc sampling is edited in only one copy, pocket walls and the outlines bordering them can stop sharing points. I want each of these defined once and shared, with no visible change to the table.

In this file, `kWoodScale` is a file-local constant of 1/16. There is also a local helper, `ArcPath`, which walks `ArcAngles(from, to)` and pushes `PocketPoint(centre, a)` for each angle. `BuildPockets` uses it for the rail-side liner, the bed-side liner and the pocket bottom outline. Another source file has its own `kWoodScale` of 1/16 with a comment tying it to the rail wood. `AppendArc` in the table helpers runs the same angle-to-point loop inline. The header comment on `ArcAngles` already says walls and outlines use the same list so their points coincide. That guarantee currently rests on two hand-kept copies of the conversion staying alike.

I'll move `kWoodScale` into the shared table header next to the other table constants, with a comment that it applies to every wooden face. Then I'll delete both local copies. I'll also add a declared helper, `ArcPoints(centre, from, to)`, beside `ArcAngles` that returns the ordered outline. `ArcPath` goes away, and `AppendArc` becomes an append of `ArcPoints`. I could have left `ArcPath` here and had `AppendArc` call `ArcAngles` as before. But that keeps the duplication the comment warns about, so a single shared function is the better fix. `ArcPath` returned `std::vector<Vec2>` and was assigned to an `Outline`. Returning `Outline` directly fits both call sites, probably with no conversion. Any other file that defines its own `kWoodScale` in an anonymous namespace would now shadow the header one. That still needs a look to find and delete.

While in `BuildSkirt`, I'll also merge the two identical corner lists. `under` is the underside outline and `outer` is the chamfer's outer array, and both hold the same four body corners in the same order. A single `const Outline outer`, commented as counter-clockwise from above, can serve both. The chamfer loop indexes `outer[i]` for i below 4, which works the same on an `Outline`. `AddFlat` takes it as before, so the underside winding and facing flag don't change.

Nothing should render differently. The texture scales stay 1/16 and 1/4, the arc points come from the same angles in the same order, and the skirt corners are unchanged. A test should pin that `ArcPoints` returns one point per `ArcAngles` entry, each equal to `PocketPoint` at that angle. It should also check that `AppendArc` onto an existing outline keeps the earlier points and appends the arc after them. Comparing built mesh vertices and UVs before and after would catch any drift.